The test sources do not match the project's formatting style. In the RF sweep tab test, a few long QVERIFY and QCOMPARE assertions are wrapped by hand in a way the formatter would lay out differently. The same drift shows up in the other test files. Anyone who runs the formatter gets unrelated churn. The tests should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

The completedSweepWithStandby test checks the rfSummary label with a startsWith call whose argument is wrapped onto the next line. It checks rfStatistics with an endsWith call wrapped the same way and compares it with a QCOMPARE whose second argument sits under the first. These are hand-made line breaks that the formatter would probably not produce, which points to the code being written before the current style settings were applied or without running them. The fix is to re-flow these statements the way the formatter does. For the two QVERIFY calls, that means breaking the member chain so ->text() and .startsWith/.endsWith each sit on their own line. For the QCOMPARE, it means moving the first argument to a new line after the opening parenthesis. I don't want to hand-tune the layout or add local formatter-off markers, because keeping the file at the formatter's output is the whole point.

Nothing semantic may change. The compared strings, including "3/3 sampled | 3 with readings | 0 without readings | Peak " and the "No valid S-meter readings." text, must stay byte-identical. The related test files, such as the RF sweep logic test and the favourites tests, get the same treatment, including include ordering. No new test is needed. The existing suites should still pass unchanged, and running the formatter again on these files should produce no further edits.